Today the server's SQLite file only gets the schema when it is first created. An existing file is never brought up to date when the schema grows, and a file made by a newer server is opened anyway. Existing databases should be upgraded in place without losing rows. A newer file should be refused with a clear error before any client is served.

Right now SqliteDatabase::Options has a single createSchema flag, and it only applies the schema resource to a new file. The supported database version is a hard-coded "1", so the server has no notion of ordered schema steps. It cannot tell an old file from a current one, or either from a newer one. I want an ordered list of migration steps (TMigracoes). Each step records its number in GER_DBVERSAO, and the final step's number becomes the supported version. Opening a file runs whichever steps are missing, and a new file simply gets all of them. A file that is ahead of the last step fails, and lastErrorCode returns a distinct code, TMigracoes::ArquivoMaisNovo, so callers can tell "too new" apart from ordinary failures. I keep createSchema as the switch and add an optional migracoes pointer that defaults to the server's own steps. Tests can pass a shorter list, for example only the first step, to build an old file.

TOmbrilServer::Start should open the database once before listening and refuse to start on ArquivoMaisNovo only. Other open failures stay with the sessions, which report them to each client. The comments on the class, the options and lastErrorCode need updating. Tests should check three things. A first-step file with a row in every table migrates up to the final version with its content kept. Reopening an up-to-date file leaves it unchanged. A newer file yields ArquivoMaisNovo.